When resize reads a picture whose data is cut off or partly unreadable, it still writes a result, but the log line and the end-of-run box look exactly like those of a clean picture. Nothing tells the user that the resized copy is incomplete. Convert should do the same. Every damaged source should be marked on its log line and listed once in the end box. A resize run in rename mode should also not read, as input, a file that is only an earlier run's result. Each picture should be read once only.

Today `ResizeOnePicture` calls `ConvertPicture` without asking whether the decoder had to pad missing data. On success it always writes the plain `source->destination` line. The single-GIF path does the same: `ResizeSingleGif` passes nothing about damage to `ConvertGifFrames`, and `RunResizeGroup` builds the same plain line from `sources[0]` and `destinations[0]`. `ConvertPicture` already knows when it padded data, because it uses that to refuse damaged sources when `refuseDamaged` is set. It can now report it through an optional `damaged` out-pointer. The information is there; resize just throws it away.

I want damage to travel the same way as failures already do, through the per-index log vector. The worker passes a local `damaged` flag into `ConvertPicture`. It writes its line with the shared `DoneLine(source, destination, damaged)`, which appends the damaged mark. After the group, `DamagedSources(g_ResizeLog, files)` reads the marks back and adds the sources to `outcome.report.damagedSources`, which the end box prints. I could have had workers push into a shared list, but that needs its own locking and its own ordering. The log lines are already written per index and already feed the folder's log file, so reading the mark back keeps the log and the box in agreement. Convert gets the same treatment, so both tools share one line format.

`ResizeSingleGif` gains an optional `bool* damaged` that defaults to null in the header, so other callers keep compiling. It clears the flag first, so an early `-1` or `0` return never leaves a stale value, and it hands the flag on to `ConvertGifFrames`. That function has to accept the parameter, so I still need to check its other callers.

`DamagedSources` pairs line `i` with source `i`, so the vector passed to it must be exactly the one the group ran on. For the file group and for each folder, I compute the input list once, pass it to `RunResizeGroup`, and reuse it for `DamagedSources`. That is also where the input planning belongs. `PlanResizeInputs` drops repeats of the same source, keeping the first. When `overwrite` is false, it also drops any source that equals `ResizeDestination(other, false)` for some source in the group. Without that, an earlier run's result lying in the folder would be read as an input in the same run that replaces it. That is a race between a reader and the writer of the same name, and it would also give that file its own log line. With overwrite on, results replace their sources, so no source is filtered that way.

A few edge cases matter. `DamagedSources` stops at the shorter of the two vectors, and it names a source only once, because convert can write one source into several formats. A source that fails gets a failure line rather than a done line, so it is never reported as damaged. The planned list can come out empty for a folder. `RunResizeGroup` is still called with it, as it was with the raw list before, so its handling of an empty group needs a look. The single-GIF choice is now made after planning, so duplicates of one GIF collapse into the single-GIF path.

A test should run resize in rename mode and convert over a folder holding a truncated JPEG and a whole one. The truncated picture should still produce a result, and `failed` should stay at zero. `damagedSources` should hold only the cut file, and its log line should end with the mark while the whole file's line stays plain. The end box should list the cut file under its heading and never mention the whole one.